Cursor and coordinate arithmetic on signed 32-bit values can overflow when scripts pass extreme positions, hotspots or source rectangles, which is undefined behaviour. Image-cursor placement and frame width should wrap predictably instead, like the other control and window position code.

In MouseDevice::SetImageCursor, frameWidth_ comes from source.Width(), which probably computes right minus left on int32_t. UpdateImageCursor places the cursor object at the tracked position minus the hotspot, also as plain int32_t subtraction. Both take values from script-controlled input (source rect, hotX_, hotY_, tracked coordinates), so a large hotspot or a rectangle spanning the whole range can overflow signed arithmetic. The compiler is then free to do anything, rather than the two's-complement wrap the rest of the engine assumes.

The same fix is going into window dragging, name plates, aligned resizing and the IME indicator, and all of them use the shared WrappingMinus/WrappingPlus helpers from base/WrappingInt32.h. I'll include that header and use those helpers here instead of widening to int64_t, because the results go straight back into int32_t fields and SetPosition. Whether Rect::Width has other callers that also need this still needs a look. A test should use INT32_MIN/INT32_MAX hotspots and reversed rectangles and check that the results match two's-complement wraparound, with a UBSan build running clean.